Two fuzz harnesses each keep their own copy of the rule for which messages count as validation refusals: invalid number, invalid pressure, invalid temperature. Keep one shared definition so both harnesses always agree when that set of messages changes.

In this harness a file-local IsValidationMessage accepts kInvalidNumber, kInvalidPressure or kInvalidTemperature. The Calculate harness spells out the same three-way comparison inline in StopsBeforeWriting. If someone adds a validation message or renames one, one copy can drift. The two harnesses would then disagree on what counts as a refusal, and a fuzz crash could come from a stale list rather than a real bug. The natural home is the shared fuzz input header, since both harnesses already include it and already use vapomet::fuzz::Require from it. I put an inline IsValidationMessage there and have it include driver/plan.h, which probably declares the message constants.

Here I drop the local helper and call vapomet::fuzz::IsValidationMessage. The rest stays as it is, including the follow-up check that kInvalidNumber only occurs when P or T fails to read. The other harness's StopsBeforeWriting keeps its size-one condition and calls the shared helper. No behaviour should change, so the existing corpora should pass unchanged. Both harnesses need to build against the shared header.